A keyframe set at frame N with --key (or from a preset) is placed at N / fps seconds. That is not always where frame N actually renders on the host's clock. At rates like 29.97 the keyframe can land just after the frame, so a held popup switches one frame late. Keyframes should sit exactly on the frame they name. A frame whose time overflows the host's time range should be rejected with a clear error.

Today ApplyKeyAssignment takes the fps as a double and sets the keyframe at key.frame / fps. The host computes a command's time differently. It uses current_time = frame × time_step, and converts to seconds by dividing by time_scale. The clock runs in thousandths of a frame so that 29.97 stays exact. The two routes round differently, so N / 29.97 can fall just past the frame's real time, and a held value then changes one frame late. I will pass the host::LayerState instead and compute seconds the way the host does. That needs a frame-to-current_time helper. It does the multiplication in int64_t and throws OptionError if the result doesn't fit A_long. A seconds helper divides by timeScale and guards against a zero scale.

The callers change as well. ApplyControls passes host.Layer(). RenderCommand can check range.last up front, so an out-of-range frame fails early. Preset saving converts keyframe seconds back to frames using timeScale and timeStep. Tests should cover these cases: a keyframe at frame N at 29.97 fps takes effect exactly at frame N, and a frame large enough to overflow A_long at a given fps raises the new error.